A cell holding megabytes of text is still painted in full. Every repaint of it probably converts and lays out the whole text, even though only what fits in the cell's rectangle can show. That costs time and memory each time the grid is drawn. Painting such a cell should do work bounded by what the cell can show. The pixels must stay exactly those of a cell holding only the text's start, with space marks and double-byte characters intact.

The cell look already hands the painter a view of the stored cell rather than a copy, so the cost that remains is in painting. Conversion from the file's encoding and text layout probably run over the whole string. I want the painter to take only a prefix of the text that is certain to cover the rectangle, and to convert and lay out only that prefix. The prefix has to end on a character boundary, because the data mixes single bytes with two-byte Shift-JIS pairs such as 82 A0 and the ideographic space 81 40. It also has to be long enough that marks drawn for spaces (UseSP) and the text's last visible glyphs come out the same as they would with the whole text. Cutting the text before looking it up would be a different approach, but it would break the zero-copy look, so the bound belongs in the painter.

The test fills one cell with over four million bytes of a repeating "ab ", 82 A0, 81 40 pattern. A second row holds its first 200 bytes. It paints the short cell into a 200×20 image. It then paints the huge cell selected and unselected into another image of that size, counting the bytes allocated with a new AllocatedBytesOf helper. It pins the allocation below 100,000 bytes and requires the final image to equal the short cell's image. The 200-byte cut lands mid-character, but far past anything 200 pixels can show.